The scan analysis's grid of ink cells is called an "ink plane" in its type name and header. This is awkward because other code uses "plane" loosely for the same data and for related things. The type and its header should be renamed throughout, so that the name says it is a grid of cells. Every stage that takes or stores it should follow the new name. Behaviour must stay exactly the same.

The type `scan::InkPlane` is used everywhere the ink cells travel. Here that means the `Sheared` constructor, `Seam`, and the local reference in `AssignLineInk`, which dereferences `BlockPlaneInk::plane`. Elsewhere it covers `FindInk`'s result, `CleanInk`, `AnalyseInk`, `EstimateSkew`, `FindComponents`, `RemoveSpecks`, `FindLines`, `FindBentLines`, `CutStrip` and `ClearComponents`. I am renaming the type to `InkGrid` and its header to `InkGrid.h`. This is a pure rename: the members the code reads, such as `width`, `height`, `ink` and `rule`, keep their names and meaning. I could add a typedef alias so the old name still compiles, but that leaves two names for one thing, which is the confusion I want to remove. So I replace the name outright.

In this file only the parameter and reference types change. The variable names `plane` and comments like "the plane's sides" stay as they are, to keep the change small. Every include of the old header and every use across the project has to move together, tests included, or the build breaks. A leftover mention would show up at compile time. No new test is needed; the existing analysis tests should give identical results.